The simulated instrument program used in end-to-end tests can only report digests of its program banks. It gives no way to check which SysEx messages actually reached it. We want to test that an operating-system update arrives at the instrument whole, byte-exact and with nothing else mixed in. For that, the simulator must be able to report what it received, grouped by manufacturer byte.

The simulator reads lines from standard input. Today it understands only "bank N", which prints a SHA-1 digest of that bank's records. Any other command is skipped. The simulated instrument already keeps a sysexLog of received messages, but nothing exposes it. So an end-to-end test of the OS transfer cannot tell whether the update came through intact, or whether another send slipped in while the transfer held the output. I'll add a "sysex N" command. It reports the count of logged messages whose second byte equals N, their total byte count, and a SHA-1 over their bytes in order. I'll mirror the existing "answer on one line, flush stdout" pattern so the harness's readLine works the same way for both commands.

Filtering by manufacturer byte, rather than hashing the whole log, keeps the digest independent of traffic on the port under other manufacturer bytes. A hash in arrival order also catches reordering. A message of length one or less has no manufacturer byte and is skipped. The byte total prints through long long to keep printf portable. The test helper needs a matching sysexDigest that strips the "sysex N " prefix. The test should expect a count of 4, the update's size and the hash of the four messages. A stray 0x7D send attempted mid-transfer would show up as a fifth message and fail that match.